While a drill or word exercise waits for the child to find a key, the keyboard trainer's finger keeps moving toward it, as it should, but the program wakes far more often than the animation needs. Each pass should wake it only about twice, once per move of the finger, with the time in between spent asleep. A pressed key must still end the wait at once. Dictation runs must keep letting the finger rest.

The existing test in the exercise engine suite only checks that the finger keeps going in drills (at least 2000 sleeps before the key arrives) and that a dictation run blocks once instead. It says nothing about how many wake-ups that costs. The finger's pass is probably built from separate waits for the pointing step and the pause after it, so each pass costs more sleeps than it has moves. I want one wait call that joins a key-interruptible span with the span that follows it. It sleeps once over both and reports whether a key ended the first part, so the caller still knows where in the pass the key landed. Going back to short polling slices would keep keys responsive but would bring back exactly the wake-ups I am removing.

In this test I record the fake clock's total slept time next to the sleep count at the moment the key wait begins. I then assert that sleeps per second of slept time stay below 2.0, while keeping the existing finger-stopped and blocked-wait checks. The dictation branch stays as it is. The waits suite needs its own checks that the joined wait sleeps once for both spans, and that with the real event loop a key in either span ends it promptly, telling the two spans apart correctly.